The `orvgrid check` command reports problems in a grid, but it always names rows 1, 2, 3… and columns A, B, C…, the way the program does. People who work from a printed French crossword expect the opposite: rows in Roman numerals (I, II, III…) and columns in digits. Mapping a report back to a printed grid by hand is tedious and easy to get wrong. I would like `orvgrid check` to accept `--french-labels` so findings use the printed convention. The default naming should stay as it is, and the command's help should describe both conventions.

Today `parseCheck` only knows `-d` for the dictionary and one positional grid. Any other dash option is rejected as "option inconnue". `orvgridCheck` builds a `const CheckArgs` inside the try block, reads the grid and the dictionary, and then calls `checkGrid(grid, GridSlots(grid), index)` outside that block. The finding texts come back already formatted, so the slot names are decided inside `checkGrid`. That means the choice of naming convention has to reach `checkGrid` itself. Rewriting the text afterwards would mean parsing labels back out of the messages, which is fragile.

I'll add a `labels` field of type `LabelStyle` to `CheckArgs`, defaulting to `LabelStyle::Letters`, and set it to `LabelStyle::French` when `--french-labels` is given. I need to check that the `LabelStyle` enum and the extra `checkGrid` parameter exist or get added where `checkGrid` is defined. The check has to come before the generic dash branch, or the flag would be rejected. Because `checkGrid` is called after the try block, `c` can no longer be a const local inside it. I'll declare `CheckArgs c` next to `grid` and `index` and assign it in the try. If parsing throws, we return `OrvgridBadInput` before `c` is used, so the default-constructed value never leaks into a run.

The help text should move next to the command, as an `orvgridCheckUsage()` that sits alongside the fill and make usage functions and the per-command usages in orvdico. It covers the option, the two naming schemes and the exit codes 0, 1 and 3. Whatever assembles the top-level orvgrid help probably needs to call these functions, and that still needs a look. Tests should check that findings use letter columns by default. With `--french-labels` they should use Roman rows and numeric columns. The flag should work in any position relative to the grid argument, and an unknown option should still exit with code 3.